When a customer is chosen on the instalment-generation payment screen, the sale's customer is overwritten directly. Titles already written for the sale keep naming someone else, so sale and receivables can disagree. The change must keep them consistent, or refuse it and tell the operator why.

Today, in TFrmGeraParcelasPDVLogica::Gravar, when the chosen customer has a CPF_CNPJ, it calls TUtilitarios::SQLUpdateVendaIDCliente. That writes the sale's customer and document and then goes on to Confirmar. Nothing checks the titles the sale may already hold. Those are store-credit instalments, cheques and card parcels that name their own CLIENTE. So the sale can end up with one customer while its receivables name another. A title already received at the office probably cannot be reassigned at all.

I route the write through TRecebiveisVenda(FConexao).GravarClienteDocumento instead. It moves the sale's customer together with its titles, or refuses with InvalidOperationError. I catch that, show e.mensagem() under TituloMensagem and return false without confirming. The cheque screen and the PDV's F9 path get the same treatment. The recebiveis writers lock the sale and read its customer under that lock. Tests should cover changing the customer on a sale that already has instalments, including a refused case where one instalment was received.